The `-g` option currently does nothing useful. With a name, the choice among several matches silently falls to the next rule instead of letting the user pick interactively. Without a name, `-g` chooses nothing and reports failure. Users expect `-g` to open the interactive directory tree browser. With several matches it should show them as a tree and go to the directory picked. With no name it should browse the whole tree and go to the pick. Cancelling should abort cleanly.

Right now `choose` ignores `r.graphics`, so with `-g` it falls through to `nextAfterCurrent` or `chooseMatch` like any other run. In `finalPhase`, the no-name branch returns early whenever `r.graphics != 0`, setting `r.enterFailed` only when it equals 1. So `-g` never browses. The tree code already exists: `newTreeRoot`, `fillTreeFromNameset`, `layoutTree`, `wholeTree`, and `browseTree`, which returns an optional path. I only need to include the browser header and route through it.

For the match case, `choose` should, when `r.graphics != 0`, build a `dirtree` from the match list, lay it out, and browse it with `r.useHome` and `r.ignoreCase`. The chosen path goes into `r.targetDir`, which skips the index check. An empty result sets `r.abortChoice`, matching the function's contract. For the no-name case with `r.graphics == 1`, I browse `wholeTree`. Rather than setting the target directly, I add the pick to `r.perfectList` so the normal path for a single perfect match enters it. A cancel still sets `r.enterFailed`. Other nonzero `graphics` values no longer return early there, and I still need to check that the rest of that branch handles them correctly. Tests should cover: a cancel in each path (abort or failure), a pick becoming the target, and a run without `-g` being unchanged.